When two users edit the same customer, business record or reminder at the same time, the one who saves last silently overwrites the other's work. Nobody is told, and the first user's changes are lost. The save should instead be refused with a warning: "该客户已被其他用户修改，请重新读取后再保存。" for a customer, or the matching text for a business record or reminder. The values the user typed and any category ticks should stay on the form, and nothing should be written. After 恢复 (read again), the other user's values should show and the next save should go through.

As far as I can tell, saving a customer, a business record or a reminder today updates the row by its key alone, so it matches whatever is stored at that moment. The form keeps no trace of what the row looked like when it was read. That leaves no way to notice that someone else saved in between. The customer save also rewrites the category links in ACustomAndClass. Those would be overwritten the same way.

The fix I want is a version number on each of the three tables, kept in a rowVersion column. The form reads it along with the columns. Every save raises it by one, and the update only matches when the stored version still equals the one the form read. When the update touches no row, the store reports the save as refused. It also has to tell "changed by someone else" apart from "deleted meanwhile", because the reminder store already returns Gone for a missing row and that case must keep working. I could instead compare every column against the values read, but that is wordy and brittle with long texts and nulls. A timestamp could miss two saves that land close together. A counter in the where clause is simple, and the database checks it in one step.

Once a save is refused, the form has to behave carefully. It stays in Editing mode, keeps the typed name and the ticked categories, and shows the warning titled "警告！". Nothing may be written at all. The category links must not be touched when the main row's update is refused, so the version check has to come before, or roll back, the link rewrite. 恢复 (clicking Cmd_edit while editing) reads the row again and picks up the fresh version, so the next save matches.

There is a subtle edge here. After a successful save, the form's own stored version must move up along with the row. Otherwise the user's second save in a row would be refused as if someone else had changed the row. Saving Acustom ID=1 after the other user's change should leave name1 and rowVersion as "新名字/2". A further save straight from the form must still succeed. The business frame (Frame2) and the reminder form need the same handling. So does ReminderStore::change, which will need the version as an extra argument, and its callers need updating.

The schema also has to change. The table descriptions gain the version column, so selectSql includes it. The schema test has to allow for one extra column in the record beyond the key and the listed columns. Existing databases probably need the column added with a default of 0, and that part still needs a look.

In the form tests I want to pin down the whole sequence. First, start editing customer 1 and type a new name. Next, tick k11 and change the row behind the form's back with rowVersion+1. Then save. That save must produce exactly the one warning with the right title, stay in Editing, keep the typed name and the k11 tick, and leave the stored name as "他人改的" and the category links as "11/20". After 恢复, the box must show the other user's name. Editing and saving again must succeed with no messages, leave Browse mode, and store version 2. A third save must succeed too. The business-record test does the same on record 503 with its own message "该业务记录已被其他用户修改，请重新读取后再保存。", checking that Frame2 stays in Editing, that BTxt_nr keeps the typed text, and that the next save goes through after 恢复.